The localisation dialog writes its three captions inline. These are the window title, the country prompt and the language prompt, and they mix Latin and Cyrillic letters. The dialog also lists its language names inline and stores the chosen combo-box row number as the language setting. That silently ties what gets saved to the order of the list. The captions should come from the shared text catalogue with their exact look-alike letters unchanged. The language list and the value each entry saves should be defined in one place, so that reordering or adding languages cannot corrupt stored settings.

TForm7 builds its window with QStringLiteral captions: "Localisation / Локализация" and the two prompt labels. The country prompt deliberately opens with a Cyrillic "С" before "hoose". ComboBox2 gets two hardcoded items, "Russian" and "English". When Button1Click saves, it writes ComboBox2->currentIndex() straight into kCommon/kLanguage. It works today only because row 0 happens to mean Russian and row 1 English. Elsewhere the stored value is read as "1 is English, anything else Russian". That rule is now moving into a Language enum produced by languageOf.

I could keep the index and add a comment, but the list and the stored codes would still sit in two places. Instead I'll iterate a shared kLanguageChoices table. Each entry holds the display name, the stored code and the Language it maps to. The combo is filled from that table, and on save I look up the selected row and write its code. I'll use .at() on the cast index. A currentIndex of -1 would only appear if the combo were empty, and after the cast to size_t it becomes a huge value, so at() throws instead of reading past the end. With a fixed two-entry table and setCurrentIndex(0), this shouldn't happen. The captions come from texts::localisation via qs(), and the file gains includes for language.h and texts.h plus a namespace alias.

Other places that want the same treatment are the personalisation dialog's captions and the pick/prompts/indexStepText/greetingText signatures, which take Language rather than a raw int. Callers that read the stored integer probably need to convert through languageOf. Every such call site still needs a look.

Tests should pin several things. The table has two entries, "Russian" with code 0 and "English" with code 1, and each code maps back through languageOf to its own language. languageOf returns English only for 1, and for 0, 2, -1 and 49 it returns Russian. The dialog texts keep their scripts: the country prompt's first code point is U+0421 followed by "hoose", and the title matches exactly. Pick and prompts follow the Language value.